When a source window is brought back from the task cache with edits that were never saved, closing it does not ask whether to save. The status label shows that the text came from the task cache, not that it is modified, and closing lets the window go silently. The unsaved edits are lost. A restored window that carries unsaved edits should ask before closing, with the usual Yes/No/Cancel prompt, the same as any modified window. A window restored without changes should still close at once with no prompt.

TextForm::copyMarkToTag decides whether the window counts as modified by comparing the SavedLb label text with kSourceModified. textEdited sets that label when the user types. A window restored from the task cache shows kSourceTaskCache instead, so copyMarkToTag treats it as clean even when the restored text holds edits the user never saved. The close path probably relies on that modified flag to choose whether to ask, which is why the prompt never appears.

One fix is to set the label to kSourceModified on restore. But the label deliberately tells the user where the text came from, and I want to keep that. So I will widen the condition instead. The window counts as modified when the label reads kSourceModified, or when it reads kSourceTaskCache and modified_ is already true. That trusts whatever state restoration leaves in modified_. I still need to check that the task-cache restore sets modified_ only for windows that really had unsaved edits. Otherwise the unchanged window would start prompting, or the edited one would still close silently.

The edge cases are a restored window with no edits, which must not prompt, and Cancel, which must keep the window open. In both I am relying on the existing close logic once the flag is right.

The test opens PKG_X and PKG_Y. It types into PKG_X only, then closes and reopens the task. It tells the two restored windows apart by whether the text contains pkg_x, and checks that the edited one's SavedText is kSourceTaskCache. It then checks three things:
- Closing the unchanged window shows no dialog and leaves one source window.
- Closing the edited window with Cancel queued shows exactly one YesNoCancel dialog whose text contains "has been modified.", and the window stays.
- Closing it again with No queued removes it, so no source windows remain.